Today the server settings window only configures a LAN database server. It has one radio button and it always saves network settings. A user can't switch the program between standalone (单机), LAN server (局域网服务器) and cloud server (云服务器) from the same place. The account-set manager's "服务器设置" should let them pick the mode for the next start, show only the fields that mode needs, save it, and offer to restart right away instead of telling them to restart later.

Right now TfrmNetConfig builds a single checked btnLan radio, a fixed address label, edtIP, and the port, user and password fields. It saves to Servercfg in SysSet.ini. Nothing in it writes DBType, so whatever mode the ini holds decides the next start, whatever the user did in this window. The cloud key lives in a separate cloud settings window. The constructor needs to know which mode to check, so I'm adding a dbType parameter defaulting to DBTypeServer. That keeps existing callers unchanged. I'll add btnLocal and btnCloud beside btnLan, plus an edtKey placed where edtIP sits, with the address label's text changing between the two. A showMode slot on each toggled signal keeps the visible fields in step with the chosen mode.

I'm collecting the database-server-only widgets (port, user, password labels and edits) in m_serverOnly, so showMode can enable them only for the LAN server. That's simpler than tracking each field by hand. The companion settings still make sense for the cloud, but not for standalone, so BitBtn1 is disabled only in local mode. A cloud save with an empty or blank key has to be refused and leave DBType untouched. Line breaks pasted into the key should be stripped. Switching mode must not wipe ServerIP.

Before exec, the caller decides whether a restart is possible. So I'll add offerRestart, set before exec; the window then asks instead of just informing, and restartChosen() and chosenDbType() report the outcome. The manager's button handler needs to use these. A test should run each mode through and check:
- which fields are visible or enabled,
- the DBType written (or kept after a refusal),
- that ServerIP and the key survive,
whether the dialog is accepted,
- the restart answer.